The Options window has no way to choose the new player page (index.html for phones and today's browsers) or the thumbnail and phone-size copies of slide pictures. Both should appear as checkboxes. Because the player page cannot work without the picture sizes, the sizes box should show as ticked and locked while the player is on, and become a free choice again when it is off.

Today frmOptions wires ckFitPictures and the fit-size boxes but not ckPlayer or ckPictureSizes, and CheckOptions fills neither of those from project.settings. The settings now carry PictureSizes and Player, and a show started in the window has Player on, so the dialog has to show and edit both. I'm connecting ckPlayer to write Player directly, and ckPictureSizes to write PictureSizes. I won't force PictureSizes true when the player is switched on, since that would lose the user's own choice. Instead a single ShowSizesChoice displays WantsPictureSizes(settings) and disables the box while Player is set. The stored PictureSizes flag stays what the user picked, and the effective value is derived. The checkbox updates need QSignalBlockers so that loading values doesn't fire the handlers, and CheckOptions must call ShowSizesChoice after setting ckPlayer.

The Options test should pin this down. With the player on, the sizes box is checked and disabled, so Tab goes from txtFitHeight straight to ckPlayer and skips it. Clearing the player with Space enables the sizes box again. Backtab then reaches ckPictureSizes, and Space clears it. After a close by reject, the settings keep the edits: Player and PictureSizes are false, and WantsPictureSizes is false. The existing Flashing and fit-size expectations should still hold.